The inner accumulation in AddJacobianCombination, which adds each nonzero coefficient times its Jacobian column into y over a block range, is a hot loop. It should be reliably vectorised four floats at a time while keeping the same per-element result, y + a·x.

Right now, for each p with a nonzero coefficient, the loop casts the coefficient to float and does yy[k] += a * x[k] for k from k0 to k1. It relies on __restrict pointers and hopes the compiler auto-vectorises. That is not guaranteed: it can pick a different width, or add scalar peel and remainder code. I want to state the width explicitly. I'll use a 16-byte GCC vector of floats and step k by 4. The range covers whole blocks of eight, so a step of four ends exactly at k1 with no tail. Loads and stores go through __builtin_memcpy, so unaligned column and y pointers are fine and there are no aliasing casts. With that, the __restrict copies are no longer needed.

Each lane still computes y + a·x in float, just as the scalar code does. One thing to check is whether the compiler contracts it into an FMA differently, which would change rounding. The assumption about the range matters: if k1 - k0 is not a multiple of four, this overruns. I should probably confirm where that range is partitioned. A test should compare against a scalar reference, including zero coefficients and unaligned column data.